Saving a drift-logger run writes it at once, and while the write runs, commands such as Load, Save or Corvane export still get through. A load let in there can put the old run back over the new one. Such commands should be refused during that write. Saving a section from the report should be refused the same way. Each session should start from its own dialog folder.

Today `SaveRun` checks `OperationRunning()`, sets `SaveSlot` and calls `FRoutines->SaveRun(slot)`. For a drift-logger run, that writes the file straight away with no panel. During the write the run is out of the model, and the progress display lets events through. Nothing marks an operation as running at that point, so a load or export slips in. `TRepGen::CellAction` is worse off: it calls `ShowSavePanel` directly with a sample range and skips even the initial guard. I'll route both callers through one `SaveRange(slot, first, last)`, with -1 meaning the whole run. It wraps `ShowSavePanel` in a `TRunning` scope, which probably marks the window busy for that span. I'm not adding a second, separate guard for the report. `InstallFileRoutines` also needs to clear `FLastFolder`, which is private, so it becomes a friend.

The test should trigger a drift-logger save and fire commands while the window is in `ModeSaving`. It checks that `OperationRunning` is true, that the Load, Save and Export actions are disabled, and that no stray dialog appears. Afterwards both slots should hold the saved name, the full sample count and arrays of count plus five, and the file should exist.